Starting the editor is slow. Today the editor page only begins loading once the application has activated and its window is built, so the web page's process starts late. The page should start loading as early as it can, so the window appears with content sooner. The smoke test should also report how long each start-up step takes, not only when the first drawing appears.

Right now `build` creates the GtkApplication and returns, and only in `onActivate` does `createWindow` make the `MainWindow` and call `show`, which loads the page. The page's process therefore waits for application registration and window construction. I want to split the work: `createPage` runs at the end of `build`, makes the view, and calls `load` right away. `onActivate` then just calls `window_->open(application_)`, which builds the window around the already-loading view, or brings it to the front if it exists. This replaces the old check that presented an existing window. Because `MainWindow` no longer receives the application in its constructor, its interface changes to `load` plus `open`, and `window()` stays null until the window is open.

For measurement I'm adding a `StartupTimeline` member, marked at main, gtk-ready, and activate. A pointer to it goes through `Setup` so the window can record load events and the first frame. `SelfTest::attach` takes the timeline too, and `processAgeMs` moves off SelfTest into the timeline. The timeline has to be built before `window_` and outlive it, which member order handles. A test should show that the page load starts before activate in the reported order, and that a second activate does not build a second window.